The output sample rate, 44100 Hz, is written out separately in several places. The corpus benchmark and the mixer benchmark each define their own local kRate. The app state code has its own kOutputRate. The WAV export uses kExportRate. The audio backend's default requestedSampleRate and the audio start call in main are both literal 44100s. Nothing ties these together, so if one is changed, the benchmarks, exports and live playback could quietly disagree about timing and "seconds" figures. The rate should be defined once and shared by everything that renders or plays audio, with no change in behaviour.

This file is the corpus benchmark. It has a file-local kRate of 44100. It uses that value to build every TrackerEngine, to set kMaxFrames (180 seconds' worth), to set the one-second floor in SongFrames, and to turn frame counts into the "seconds" and "x_realtime" counters for the per-song and whole-corpus benchmarks. The same number also appears in the mixer benchmark, in the app state code (as kOutputRate), in WAV export (as kExportRate), in the audio backend default and in main. None of these copies knows about the others, and that is the whole problem. If someone changes one, the benchmarks would measure a different rate from what the player and the exporter produce.

My plan is a small header, engine/output_format.h, that exports kOutputRate, with every site including it. Putting it under engine fits, because TrackerEngine's constructor takes the rate and the engine is what every consumer shares. I could instead make the rate a default argument of TrackerEngine. That would not cover the backend's requestedSampleRate, the WAV header, or the seconds arithmetic here, all of which need the number itself. So a named constant is the better fit.

In this file I delete kRate and swap in kOutputRate everywhere, including kMaxFrames and the std::max floor in SongFrames. Since that is a std::max<uint64_t>, the int constant converts as it did before. The mixer benchmark drops its own kRate. The app state code drops its private kOutputRate so it doesn't shadow or clash with the shared one. WAV export replaces kExportRate in the frame count, in the engine construction and in writer.Open. The backend and main use kOutputRate for requestedSampleRate and audio.Start. The value stays 44100, so rendered output, frame counts and counters should all stay the same. A build plus the existing export and rendering tests should be enough to confirm that, and perhaps a check that an exported WAV header still reports 44100.